Converting a Receita declaration file can only be exercised end to end today. The order in which records are read, the seeding of table 1, the per-section conversion and the leftover-record rejection all live inside FAZCONV and need a full store context. The dependants' age question also reaches the console. The file checker depends on the console validators just to get the CPF alert text. I want the record-by-record conversion, including the dependant age limit, to run and be tested against tables held in memory. FAZCONV should behave exactly as it does now.

Right now FAZCONV builds a ConversaoDeclaracao that carries the store context, then does the reading itself. In declaration mode it fetches table 1. If the table is empty it creates a row with INDALERTA 10 and SO_REC false. It copies tabela1's fields onto the first row and sets DECFINAL/DECSAIDA to S/N for ESPL or N/S for SAID. Then it runs CONV_DECL, CONV_GANHO with 0 and CONV_EXIG. In the other mode it starts at record index 2 and runs CONV_GANHO with 1. Afterwards, any record the sections did not take becomes a kCorrupt "fora da ordem dos registros" error carrying the 1-based line number.

The context is there for two reasons. TabelasCpf loads and caches tables through it, and the dependant check needs VE_IDADE. That is why none of this sequence can be driven without opening real tables. I could fake a whole store::Contexto in the tests, but that drags in areas, locks and the console. I'd rather cut the dependencies at their source. The conversion will get the dependant limit (taxcalc::NVALDEPEN) and a callback that answers "does this dependant stay?". FAZCONV supplies that callback as a lambda over VE_IDADE. The reading sequence moves into the declaration module, taking the mode, the conversion, the lines and tabela1, so Modo has to move to that header too. TabelasCpf keeps only the loading and saving steps from the store. Caching, the changed-table set and new rows go to a part that an in-memory double can share.

Other pieces follow from this. The age-limit rule becomes plain functions in taxcalc so the decision can be tested without a prompt. Codes 21, 24 and 41 allow births from kAnoBase − 22, codes 22 and 25 from kAnoBase − 25, other codes have no limit, and a blank birth date never fails. avisoCpf moves from the validators into documentos, which lets the checker drop its include of console/validadores.h. The converter headers move under a receita subdirectory, and every include has to follow.

Tests should pin down several things. An empty versus an existing table 1 row. The ESPL and SAID flags, and another cdecl leaving them alone. Ganhos mode starting at index 2. A trailing stray record giving the exact line and message. The callback being consulted for dependants. The 1987/1984 boundaries on both sides of each limit.